On Windows, the integration options page cannot tell whether the Explorer context menu is actually installed. Today it has no way to read the current state, unlike the desktop integration on other platforms. We need a read-only check that reports the menu as present only when the class has its library and every hooked file type has its handler. That way the page reflects what is really installed, not what was last requested, and checking never alters the registry.

CShellRegistration can already write handlers and remove them. AddHandler and DeleteHandler build the same key inline from ResolveFileClass and CLASS_ID. Nothing reads the state back. I'll pull that key construction into a private HandlerKey helper so the writer, the deleter and the new check all resolve to the same key. If the check built its own path, it could drift and look for handlers in a different place from where they are written, especially for extensions like .mp3 that name a file class. IsContextMenuRegistered then checks the class's InprocServer32 default for a non-empty value and confirms that each HOOKED_TYPES handler's default equals HANDLER_VALUE. Any failed read means FALSE. Registration exposes a free function that wraps this check for the options page.

The test in this file should pin several things down. Before registering, the check is false. After registering with the .mp3 class redirected, it is true, and the check logs only "read " operations, so it never writes. It goes false when a single handler (the Folder one) is deleted, and also when the library default is erased while the handlers stay. After disabling, which removes only the handlers, it is false again. The partial cases matter most, because a check that looked only at the class key would still report the menu as offered after a disable.